The router's one-per-machine check treats any failure to take its lock file as "another router is already running". When the lock file simply cannot be opened or locked, the user gets a false message and no clue why. The router should report the real cause, naming the lock file.

Today main calls platform::HoldInstanceLock on the "ZUN Router.lock" path in the interface temp folder. It gets back a single bool, and every false prints "another router is already running on this computer". That merges two different states: a live holder, and a lock that could not be had at all. The second can come from a missing folder, a directory or link sitting at that name, or a permission problem. I am switching the router to platform::TakeProgramLock, which returns a LockResult. Its outcome separates kHeldElsewhere from kFailed, and on failure it carries a reason string.

The router keeps its current message for kHeldElsewhere. For kFailed it prints the lock path and the reason, so I build the path once and reuse it in the message. Both cases still return 1, because a router that cannot prove it is alone must not read the queue. That deliberately differs from ClaimOneCopy, which lets a program start anyway when its lock cannot be taken. The library's own tests cover the failure cases: a folder, a link and a missing directory. I should still check whether other callers of HoldInstanceLock need moving over too.